The receiver emulator always runs an upload to the end as fast as the PC acknowledges blocks. Tests that need to act in the middle of a transfer, such as cancelling or disconnecting, cannot reliably catch it at a known point on fast or slow machines. I want a way to make an upload pause after a chosen number of acknowledged blocks, exposed to tests and on the receiver command line as --hold-after, until the transfer is reset.

Right now WaitHeaderAck and WaitBlockAck share one branch in onByte: any LINK_ACK calls sendNextBlock, so the emulator streams the whole file without pausing. I'll split the two states. The header acknowledgement still sends the first block right away. In WaitBlockAck I count acknowledged blocks in blocks_acked_, and when the count reaches options_.hold_after_blocks I set held_ and stop there. Once held_ is set, later ACKs are ignored. With 0 the count never equals the option after an increment, so holding never triggers. The counter resets where the header frame is built, so each upload counts from zero. reset() clears held_, and that is the only way out of a hold. I'm not adding a separate resume path, because the CLI gives it up through reset via SIGUSR1.

The test should check, for holds of 1, 2 and 3 on a three-block file, that held() becomes true and the PC has seen exactly that many positions. It should also check that no messages and no completed upload occur, that extra ACKs leave the emulator held, and that reset() makes it idle and not held.